When the output path is a symbolic link to a regular file, the file is written directly through the link. A failed or interrupted write can then leave a truncated file behind. Writing through such a link should be as all-or-nothing as writing a plain regular file. The link itself must stay a link and must not be replaced.

Today Output::open checks the target with lstat. A symbolic link is therefore not a regular file, so it falls into the direct-write branch with fopen "wb". That truncates whatever the link points at right away, and a later failure leaves a partial file. Renaming a temporary over the path itself would not work either, because it would replace the link with a plain file. So when lstat reports a link, I stat through it. If it leads to a regular file, I resolve it with realpath and make path_ that resolved file. I also take its stat for the mode. The temporary from mkstemp is then built beside the real file, from path_ rather than the path as given, so that the rename stays on the same filesystem and in the same directory.

Some links should keep the old direct write: a dangling link, a link to a device or pipe, and a link that realpath fails on. For these I only replace path_ when realpath succeeds. The header comment and the path_ comment need updating to match.

Tests should pin down the following:
- A write through a link updates the linked file.
- The link stays a link.
- The linked file keeps its mode.
- An abandoned write leaves the old contents.
- A dangling link is still written directly.